When a script starts a scene update or a fade with a negative duration, the transition never finishes. The effect stays active forever and the script stays held, so the game appears frozen. A negative duration, whether from a cross-fade, a mask transition or a plain fade, should end at the first tick, exactly as a duration of zero does. Scripts with bad arguments should then carry on instead of locking up.

In StartSceneUpdate the duration comes from `a`. If `a` is non-zero it is used as is, otherwise it defaults to 1000. The mask transition takes its length from `b` the same way. StartFade passes its `duration` straight into SetEffect as the x field and holds the script. Nothing stops a negative value from getting through. The symptom points to the duration probably being read as unsigned when the effect is ticked, so a small negative turns into a huge length and the effect never ends. I should confirm that in the effect update code.

The simplest fix is at the entry points. I clamp to zero with std::max, so a negative behaves like zero and finishes at once. I keep the non-zero test as it is, because zero still means "use the default" and I don't want to change that. I won't change the type inside the effect storage. That would touch more code, and I'm not sure what other fields depend on it. The clamp goes on the cross-fade duration, the mask `b` field and the fade duration. I leave `period` alone for the wipe kinds (10–13), because its meaning there is unclear. It keeps using raw `a`, which can still be negative; whether that needs handling too is a separate question I should check.

Tests should cover these cases. StartSceneUpdate with e==1 and a negative `a` stores a field of 0. With e==2, a negative `b` gives 0. StartFade with a negative duration stores x of 0. Each effect should complete on the next update and release the held script. Passing zero should still give the default of 1000.